When a flux boundary's flow does not distribute cleanly, the "Problem distributing flow at flux boundary" warning is written on every call, so one persistent mismatch floods the screen and the diagnostic file. It should appear at most once per flux string per time step, with the suppressed count reported at the end of the run.

Right now bound_flux_distrib loops over b.q_str with a range-for. For each string it sums the distributed flux into T, and whenever the relative difference from q.qflux exceeds 0.001 it calls diag_warning. Nothing limits how often that happens, so a string that keeps missing its target warns on every call. I want the limit to live in Boundaries as a per-string, per-step record (flux_warned, an OncePerStep) rather than as a flag on QStr. That keeps the input records free of run-time state, and bound_flux_warnings_end can report the skipped count later.

The record is keyed by the string's index in q_str, so the loop has to become index-based. The first(iq) check goes last in the condition. That way it is only asked when a warning would actually be written, and it does not mark or count a string that distributed correctly. The existing guards, d being null and qflux being zero, still come first. I still need to look at where the record is sized and how it resets each step. A test should check that a repeated mismatch within one step warns once, that it warns again on the next step, and that the end-of-run count covers the suppressed warnings.